The equipment dialog only offers the serial ports Qt lists, named COM1, COM2 and so on. A pseudo-terminal used for testing, or any device Qt does not enumerate, cannot be chosen at all. The names also give no hint which device each number stands for. I want to add such devices by hand, with `kalvex --port DEVICE` (repeatable) or with the KALVEX_SERIAL_DEVICE environment variable (colon-separated paths). Added devices should get port numbers after the listed ones without renumbering them, and a device named twice, or reached through a link, should appear only once. The dialog should show which device path each port name leads to. The command file sender also needs to open the command channel without purging, and to keep writing even when the line settings cannot be applied.

Today port names are resolved from one source: `MachineDevices` takes the paths from `QSerialPortInfo::availablePorts`, orders them with `OrderSerialDevices`, and `DeviceOfNumber` maps COMn onto that list. On Windows it returns nothing. Both `DeviceOf` and `ProbePorts` call it when no fixed device is set, so a device missing from Qt's enumeration has no port number and cannot be reached. A pseudo-terminal pair is the obvious case.

I'll turn the anonymous helper into a public `SerialDevices`. It starts from the same ordered machine list, then appends the entries of KALVEX_SERIAL_DEVICE, split on ':' with empty parts skipped, and then the devices registered through a new add/remove pair. Appending instead of feeding everything through `OrderSerialDevices` keeps the numbers of the machine's own ports stable: an added device only ever takes a number after them. To avoid duplicates I key each entry by `LockingPath`, which probably resolves symbolic links, since the lock must be shared by every name of one device. An entry whose key is already held is skipped, so the first name keeps its number. The Windows branch still returns an empty list.

The registered list lives in a function-local static guarded by a mutex. `main` fills it from `--port` on the user-interface thread, but the acquisition worker resolves port names through `DeviceOf` while it runs. The lock is held only to copy or modify the list. Adding ignores empty paths and paths already present.

The equipment dialog needs to show where a name leads. The link interface gets a `PortDescription` with an empty default. Here it returns the resolved device path on Unix and nothing on Windows, where COMn already names the device.

The command file sender needs a third way to open the port. The current `Open(portName, bool forWriting)` ties purging to writing and always closes on a LineSettings failure. I'll replace the flag with a `Channel` enum. `Command` purges as before. `Data` neither purges nor writes. `CommandWithoutPurge` writes without purging, and when the line settings fail it reports the failure but leaves the port open with the line as it was, so the sender can still write. That matches the contract written into the interface; every other failure still closes the port. `forWriting` remains for the open mode, and the purge now checks for `Channel::Command` specifically. A new `OpenCommandChannelWithoutPurge` forwards to `Open`. The fake link in the tests and the sender itself need matching changes, and `main` has to parse `--port` pairs before choosing the file argument.

Tests should run on a pseudo-terminal pair. They should check that:
- adding a device twice lists it once;
- some COMn then resolves to it and `ProbePorts` includes that name;
- `PortDescription` returns its path;
- both the command channel and the data channel move bytes through it;
- while another `QSerialPort` holds it, it drops out of the probe list;
- the command file goes out whole on the unpurged channel.

A second test should set the environment to a device and its canonical target and then add the other end. It checks that only the first name is kept and that the hand-added device comes right after it. Teardown must remove the added device and unset the variable, so the static list does not leak into other tests.